When the screen is larger than the phone the dialogs were designed for, list controls keep their column widths at the design's raw pixel values. Text in the columns is scaled up, so the columns become too narrow for it. Column widths should grow with the screen's design scale, like fonts and icons already do.

CPersistentListCtrl::InsertColumn takes a width from the caller and passes it directly to setColumnWidth. Every caller gives that width in the design's pixels, meaning the small phone screen the layouts were drawn for. DialogFont now comes from ScreenModel's DesignScale, and the tab bar padding and the entries list icons pass through ScaledPixels. Only the column width still ignores the scale, so on a scaled screen headers and cells are cut off.

I'll convert the width inside InsertColumn with dlg::ScaledPixels and not ask each caller to scale its own numbers. That covers every list in one place, and callers keep using design units. At scale 1.0 the rounding returns the width unchanged. I still need to check whether saved widths get restored somewhere on this class. Widths the user has already stored may be real pixels, and scaling them a second time would be wrong. A test should check that a column inserted at a non-unit scale has the rounded, scaled width.